The main window cannot print a document. Users need to print, picking a printer and a range of pages in the usual print dialog. Tests must be able to answer that dialog without a human, in the same way they already answer the window's other questions.

UserDialogs already collects the window's interactive questions behind virtual methods: SaveFileName, Show and PickDate. Tests override them so that no real dialog opens. Printing adds one more such question, the print dialog. If the print command called the dialog directly, every test of printing would block on a modal window. So I add a virtual ChoosePrint to UserDialogs that takes the parent widget, the TAdvPrinter and a PrintRangeChoice, and returns false when the user cancels. The default implementation just forwards to ExecPrintDialog in Printer.hpp, the way PickDate forwards to the date picker.

I only forward-declare TAdvPrinter and PrintRangeChoice in the header so that it does not pull in the printer header. The .cpp includes Printer.hpp. On the TMain side, the new PrintCommand and PrintPreviewPage get wired up, and the print command should call ChoosePrint through the dialogs object. Tests should check that a cancelled ChoosePrint prints nothing and that the chosen range reaches the printer.